During start-up the splash screen stays on top of every window. If a message box appears before start-up finishes, for example because the database cannot be opened or an upgrade asks a question, the user reads it through the splash or cannot see it clearly. Any message box shown while start-up runs should appear with the splash out of the way.

Right now `Main` creates the `std::unique_ptr<::tarnby::Splash>` and moves through its steps, and any step can raise a message box through the installed `MessageBoxService`. Nothing takes the splash down first. Because the splash sits above all windows, an error about a database that cannot be opened, or the upgrade's question, ends up behind or under it. I don't want to hunt down every call site that might show a box and hide the splash by hand there. Instead I'll wrap the service for the duration of `Main`. The wrapper calls `HideSplash()` when a splash exists and then forwards the request to the real service.

The wrapper keeps a reference to `splash` rather than a copy of the pointer, because the splash is created later than the wrapper is installed and may be reset along the way. When `Main` starts I swap out the current service and hold onto it. A scoped destructor puts it back on every way out, exceptions included. If no service was installed, I leave nothing installed. A test should show a box while a splash is up, check that the splash was hidden before the box appeared, and check that the original service is back once `Main` returns.